Several test suites each make their own scratch folders in different ways: mkdtemp in one place, pid-named folders under the temp path in others, and a private TempFolder in the image-file tests. We want one shared temporary-folder helper used everywhere. That gives consistent creation and cleanup, and image-file tests stop carrying their own copy.

Right now the image-file test support defines TempFolder. Its constructor runs mkdtemp on an "imagefiles-test-XXXXXX" pattern under fs::temp_directory_path(). Its destructor adds owner permissions back and then calls remove_all, ignoring errors. It also has a Names() that lists the folder's entries sorted. Elsewhere, the host bundle tests and ModuleBundleFolder build folders named after getpid() and remove them by hand. The CFBundle lookup test runs its own mkdtemp under /tmp in SetUp. Pid-named folders can collide, and the host bundle tests clear theirs with remove_all before use, so a stale folder gets wiped silently.

I'm moving to a shared test_support::TemporaryFolder. It has to keep everything the image tests depend on: Path(), File(name), sorted Names(), and restoring permissions before removal so tests that make folders unwritable still clean up. With that in place I can drop this file's copy and the <filesystem> include. The fixtures then hold the helper as a member and derive root or folder from Path(). The BundleLookup fixture still canonicalises the path. Member order matters here, because the helper must be declared before the path taken from it. Every user of imagefiles_test::TempFolder needs switching over, and other files probably still reference it, so I need to check them. The existing atomic-file tests already cover Names() and cleanup.